The feed's writer currently brings the error drain thread with it every time, so a command that reads its input as it is fed still costs a drain thread. The drain should be made only when a write actually has to wait. The fault tests must follow, and must also cover losing that drain.

Right now StartFeedWriter calls StartErrorDrain first and gives up on the writer if no drain thread exists. So in the writer fault tests the first CreateThread call is the drain and the second is the writer, which is why "WriterThread" fails call 2. I am changing the order. The writer is made first. The drain comes later, once a write has waited DrainAfter ms, or at once when the host's thread has to write itself. So the writer's thread becomes CreateThread call 1, and "WriterThread" has to move to nth 1 or it would quietly test the wrong thing.

That leaves a new failure the suite does not cover yet: the writer exists but the drain cannot be had. The block goes through a full pipe, so a write does wait and asks for the drain as the second CreateThread call. A "DrainThread" case failing call 2 should pin down that the block still reaches the command whole, with no box, on both families. The comment above WriterFault needs to name this case too. The event cases and "EveryWakeUpLost" keep their counts, since CreateEventA and SetEvent are not affected by the new order.